Today a grid reading's layout is worked out by arithmetic on the LayoutKind codes, combining the jobs flag and the orientation. The grid reader should state plainly which of the four grid layouts a reading gets. That way a reordered enumeration cannot silently mislabel readings, and callers can ask for the layout by name and orientation.

At present, cells_reading sets reading.layout by casting 1 + 2*jobs + orientation back to a LayoutKind. This is correct only because PersonByDay, DayByPerson, JobByDay and DayByJob sit at codes 1 to 4 in that order, and because Orientation::AsRead is probably 0. Nothing ties those assumptions together. The header comment on read_grid names the four layouts and describes them as chosen "by the labels and the orientation", but it gives no rule for the choice.

I will declare a function in this header next to read_grid. It takes the jobs flag and the orientation. For AsRead it returns JobByDay or PersonByDay, and otherwise it returns DayByJob or DayByPerson. The read_grid comment will point to it. cells_reading then calls it instead of doing the cast. Labels down the side as read and across the top when transposed match the layout sentences. A test should pin all four combinations, and it should check that a transposed job grid gives DayByJob.